Opening a form from the server today brings up only a bare drop-down of "name - description" entries. The designer needs a real forms browser there: a sortable list of the server's forms that can also delete forms and pick a form for "Get list from another form". Several menu commands also do not work yet. These are Settings > Background Load and Clear, "TEMP - Load List" for a .dbd database-field file, and "Clear local files". They should all work from the main window's menus, with the captions and starting check states users expect.

Right now OpenFromServer is private. It calls EnsureConnected and refreshes the definitions with UpdateFormsDefinitions. It then lists each definition's name and description in a QInputDialog::getItem and maps the chosen index back into Definitions(). That dialog can't sort, can't delete, and has nothing to use in select mode. ShowCatalogue returns early when there is no connection, and then it does the catalogue work itself.

I'll make the window own a forms browser dialog, an FrmDB built from Flows() and ui_ in the constructor. OpenFromServer becomes public so a screenshot tool can drive it. It calls ShowDialog(false), reads SelectedFormName(), and opens the form only if the name is non-empty, the browser wasn't cancelled, and MayDiscardForm agrees. selectForm_ gets a default that goes through FrmDB::SelectForm with the current form code. The connection check probably moves into the browser, but I still need to look at how ShowDialog handles a connection that isn't there.

For the catalogue, I'll move the body into RunCatalogue and add an openCatalogue_ hook with a setter. ShowCatalogue can then call whatever opener is installed, and tests can swap it for a stub. The default opener is RunCatalogue. The header comment should say that the item menu builds its user-prompt entries from the prompts as they stand afterwards. I'll also declare LoadBackground, ClearBackground, LoadDBFieldsFile and ClearLocalFiles as public, so the menu actions can call them and tests can reach them.

The tests should check every menu action's caption, checkability and initial check state, and each menu's title. For Background Load, the test should cover these cases: the picture is copied into IMAGES and becomes the current page's background, a cancelled dialog or the untouched "*.emf" answer changes nothing, and loading again replaces the background instead of adding a second one. The browser itself needs tests against a real server for sorting, choosing, deleting and select mode.